A room's held poll list only reflects changes made on the same device. When the host closes a poll, a member who already has the list open keeps seeing it as open until something makes it fetch again. The same goes for polls created and votes cast elsewhere. The creator's open poll card should also count other people's votes without anyone touching it. Whatever one participant changes in a room's polls should reach every participant's held list through the service's room announcements, so that each list settles on the service's view.

Today the RoomState test for polls, topics and takedowns relies on the held list changing synchronously with the local action. Right after createPoll it reads polls().value().value and expects two entries with "둘째" first. After closePoll on the host it reads the host's list at once. On the member side it even asserts that the list is still not closed after the host closed the poll, calling that state "untouched by the refusal". That assertion only passes because the member's list never hears about the close. That is exactly the staleness that needs to go.

Once room changes are announced over the websocket and the lists ask the service again, every list becomes eventually consistent rather than immediately patched. A re-fetch can briefly leave the AsyncValue without a value, so dereferencing value directly in the test becomes fragile. I would rather read it through a small accessor that returns null when hasValue() is false, and wrap each check in runUntil. That accessor stays a local lambda in the test, not part of the state class. The wait applies to the local create and vote as well as to the host's list. It covers both a local patch and a later refresh that might briefly replace it.

The member only hears of the close if its socket is up. So before the host closes the poll, I get the member's WsClient from wsClientProvider on bob's container and wait for isConnected with a longer timeout. Without that, the test could race the connection and miss the announcement.

The test should pin down two things. First, the member's list eventually shows the poll as closed. Second, the vote that the service refuses with ApiException leaves the member's list unchanged: still closed, with myVotes still holding the first option chosen earlier. The refresh path in RoomState itself, and the other room lists such as subchannels and topics, probably need the same treatment. I still need to check how they handle re-fetches.